The loop-device test helper tears down its device with `losetup -d` and returns immediately. While udev is still probing the partitions, the kernel only marks the device for detaching, so the image stays in use after teardown. Tests can then fail or leave loop devices behind. Teardown should return only once the device has actually let go of its image.

At present the ScannedLoop destructor runs `losetup -d` on node_ when node_ is not empty, and it does nothing more. When udev is still probing the freshly scanned partitions, the detach is only deferred. The backing image stays attached after the destructor returns, so whatever the test does next with that file, or with another loop device, can run into a device that is still in use. I plan to turn the check for an empty node_ into an early return. After the detach, I will poll for /sys/block/<name>/loop/backing_file, taking the name from QFileInfo(node_).fileName(), until that file disappears.

Blocking on a udev settle call is another option, but it waits on unrelated events. Watching the sysfs entry tracks the exact state I need. The wait is bounded at 100 iterations of 50 ms each, so a device that never releases delays teardown but cannot hang the destructor. Because of that bound, the helper tolerates a detach that never completes and does not report it. This requires including <chrono> and <thread>. A test should create and scan a partitioned image, destroy the helper, and then check that the backing_file entry is gone.